Rescanning only understands VST2 libraries and VST2 shells. VST3 modules and CLAP files are now examined and written to the catalogue in the new catalogue format, with a format on each entry and one entry per class. Rescans still need to carry these files from one scan to the next. For each file, a rescan should know its format and should recall the module's classes from the last catalogue. It should take an unchanged module's classes from there, or collect them fresh when the module is scanned again, so that VST3 and CLAP plug-ins are not lost or mixed up across rescans.

Right now a RescanFile holds a path, a platform, the file facts, the last catalogue entry, and `lastSubs`, which are a shell's sub-plug-ins in the last catalogue's order. The scan results are the library's own outcome plus per-shell-entry slots. Nothing says which format a file is. A module's classes also have no place to live. The catalogue index keeps `m_subs` as sub-plug-in entries by folded path. Class entries sit under the module's path in the same way, so that map can probably index them unchanged. Only its meaning gets wider.

So I am adding a `format` that defaults to `PluginFormat::Vst2`, which leaves existing VST2 routing as it is. I am also adding a `classes` vector and a `classesReused` flag. I am not reusing the shell machinery (`shells`, `subEntries`, `subsReused`). Shells are scanned one sub-plug-in at a time and can be resumed partway. A module's classes come back together with `entry` in a single load. For that reason the work description says a routed module is scanned whole, with all its classes, and is never partial. `lastSubs` is used for both kinds, and its comment should say so.

The code that builds and merges RescanFiles still needs a look. It has to carry the format through from examination (ExaminePluginFile now takes one), and it has to copy the last classes when a module is unchanged. Tests should pin down several cases. An unchanged VST3 module should keep its classes in the last order with `classesReused` set. A rescanned module should replace all of its classes. A VST2 shell and a module at different paths should never share `m_subs` entries.